The analyser, the protocol descriptions and the document each number a protocol their own way. One side calls it a "frame kind", another stores a "code mode", and a bare 15 is used for the user-defined protocol. I want one shared notion of a protocol's code mode used everywhere, so that the numbering can't drift apart and the tests state it plainly.

Right now StandardDescriptions fills stDescription::frameKind from FrameKindOf on the StandardProtocol cast from the loop index. UserDefinedDescription sets frameKind to a bare 15. The analyser result carries a frameKind too, and the document copies it into CodeMode, kept in line only by a static_assert that kFrameKindGeneric equals kUserDefinedCodeMode. These are the same numbers under two names: a standard protocol n reports n + 1, and 15 is the generic or user-defined one. So I'll rename the field to codeMode and fill it from CodeModeOf. The user-defined description uses kUserDefinedCodeMode instead of the literal. I'll also cast the protocol once per loop instead of twice.

Other places still have to follow: the stDescription field, the analyser's stIrResult and the StoreFixedFrame writer, AnalyserCodeMode, the document's ApplyDecodedTiming, fw::stAnalysed, and the tests that compare against 1. Once the names match, the static_assert has nothing left to check. A test should pin down a few protocols' section "p<n>" and code mode n + 1, and check that CodeModeOf and StandardProtocolOf round-trip. It should also check that 0, 15 and one past the last standard code mode are not standard code modes.